The job editors (backup, restore, sync and server) open at a fixed size that can be larger than a small screen, such as 800 x 600. Their tab row today cannot scroll, so the editor has to stay at least as wide as every tab together. On a small screen the frame and the OK and Cancel buttons can end up off the screen. The editors should open whole on a small screen and still never shorten a tab caption. When there is room, every tab should be in view.

Today make_page_control turns scroll buttons off and eliding off. That forces the tab row, and so the dialog, to be as wide as all captions together. Each editor then sets its own first size, for example resize(820, 560) or resize(std::max(780, minimumSizeHint().width()), 620), without regard to the screen. The TabCaptionsStayWhole test checks the first size and the minimum size. It insists that every tab lies inside the bar and that the editor is no wider than 1280, which only holds on a large screen.

I won't let captions elide; they must stay whole. Instead I turn on the tab bar's scroll buttons and wrap each page in a frameless, resizable QScrollArea, so neither tabs nor page content set a hard minimum. The first size moves into a shared ResizeWithinScreen on TJobEditor. It widens the wanted size to the tab bar's size hint plus the layout margins and the frame, then clamps it to the screen's available geometry less a title-bar allowance. So on a wide screen the whole row shows, and on a small one the row scrolls. The per-editor resize calls switch to it, and the backup editor no longer needs <algorithm>.

In the test, the 1280 width bound is wrong now. Every caption must still be wider than its text at any size, and the current tab must always be fully inside the bar. The check that all tabs are in view applies only when the editor is at least 1280 wide, so I add that width as a third size. A separate test should open each editor on an 800 x 600 screen and assert that the frame, OK and Cancel lie on it.